Bot task classes each repeat the same boilerplate. Every task lists its editable properties the same way, and after a property is set it restarts only when a bot owns it. YBTaskMove and YBTaskBomb carry identical copies of this. The copies should be shared so the rules stay consistent across tasks and cannot drift apart.

Today YBTaskMove::GetProperties pushes "Sector" into names and std::to_string(Sector) into values by hand. SetProperty then calls SetSector with the parsed number and Stop(). It calls Start() only if Bot is non-null, because a task built from text has no bot yet and the bot starts it when it takes it. Finally it returns -1. YBTaskBomb::TargetsChanged has the same stop/conditional-start block, comment included. I want one shared helper, YBTaskForm, that appends a numeric property and finishes an edit with a chosen follow-up (here Restart). Each task then states what it wants instead of reimplementing the rule.

The helper's Restart path has to keep the existing behaviour. It must stop the task, start it again only when Bot is set, and give back -1 so SetProperty's return value does not change. TargetsChanged ignores the result. AppendNumber must produce the same text that std::to_string did. Other tasks with the same pattern probably want the same treatment and still need a look. Tests should cover a Move task without a bot (stopped, not started) and one with a bot (restarted). They should also check that the property list still reads "Sector" with its number.